Several test fixtures each carry their own private copy of the same small helper, which checks whether any message box shown so far began with a given catalogue message A-N. The copies go by different names, `shown` in one fixture and `shownStartsWith` in another, so the tests read inconsistently and the copies can drift apart. There should be one helper with one name that every fixture using the scripted message boxes can call. Several lines in these tests also run past the project's formatting width and should be wrapped the way the formatter wants. Test behaviour must stay the same.

Right now this fixture defines a protected `shown(int message)`. It walks `messages.texts()` and returns true as soon as one text starts with `MsgA(message)`. The folder-registration fixture has the same loop under the name `shownStartsWith`. Both fixtures already use `messages` and `shownMessages()`, which suggests a common support fixture. That fixture is the natural home for the helper, so I'm moving one documented `shown` into it, next to `shownMessages()`, and adding the `util/MessageText.h` include there so `MsgA` resolves.

Once the shared version exists, keeping the local copy here would hide the base one. That happens to work today because the bodies are identical, but it is exactly the duplication I want gone. So I delete the local definition and let calls to `shown(...)` here resolve upward. I still need to confirm that this fixture really derives from the support fixture that gets the helper. If it does not, the calls will fail to compile, which at least makes the problem obvious.

In the folder-registration tests I delete `shownStartsWith` and rename its callers to `shown`. Those callers check messages 264, 266 and 254. The semantics are identical: any message, prefix match. That test's check that the first message begins with the expected one stays as its own explicit `first().startsWith(...)`, because it is a stricter check than `shown`. I considered a variant that takes a predicate or an index. It isn't worth it for one call site.

While I'm in these files I'm also reflowing the over-long lines to match the formatter's column limit. This covers the `EXPECT_EQ` calls whose streamed message moves onto its own line, the `DecryptToFile` call, the `found.insert` key expression, the `SetKeySlot` call, the `sources` list and the `setUrls` call. None of this changes behaviour.

The one reflow I'm checking by eye is the version bytes: `QByteArray("0\0" "0\0" "2\0", 6)`. The formatter splits the adjacent literals onto separate lines. Adjacent string literals still concatenate, and the explicit length 6 is kept, so the embedded NUL bytes are preserved. Without that length, `QByteArray` would stop at the first NUL. I also want the literals split at the same points, so `"0\0"` followed by `"0"` doesn't turn into one escape sequence.

Since nothing functional changes, the test should pin down that behaviour is unchanged. The collision, refusal, adoption and dropped-files tests in this file should pass exactly as before. The registration tests that assert messages 264, 266 and 254 should still pass through the shared helper. A build of the whole test target matters too, because it would catch any fixture that lost access to the helper or still defines a conflicting one. The copy-helper work in the file-operations source is unrelated to this cleanup and gets its own tests.